Opening or switching a skin is slower than it should be. Every picture is decoded up front, including the ball picture, which is by far the largest. That picture isn't needed right away, because the first frame shows no ball. I'd like skin loading to avoid that up-front cost. A skin whose ball picture can't be decoded must still be rejected with the usual error message at load time, not later during play.

Right now `WindowSkin::Load` reads the raw bytes and runs `DecodeBitmap` on each picture in a loop. Any picture that is out of bounds or decodes to null fails the load. The ball picture dominates that time even though nothing draws it on the first frame. My plan is to hold back its bytes and decode them on the first call to `Balls()`. The catch is that the load-time error must stay meaningful. Deferring blindly would let a corrupt ball picture slip through and show up as a blank image later. So I defer only when the bytes are the plain uncompressed 24-bit kind that the decoder's own fast path handles, and are whole. I split the header and size checks out of `DecodePlain24` into a layout function and expose a `DecodesDirectly` predicate built on it. Anything else, such as compressed, odd headers, or truncated data, is still decoded eagerly through Qt's reader, and a failure still fails the load.

I also restrict deferral to `scale_ == 1`. At other scales the picture probably goes through further processing that I'd rather not move, though that needs a look. `Balls()` is const, so `balls_` and the new `balls_bytes_` become mutable. `Release()` has to clear the pending bytes. A failed load should leave nothing pending, and I believe it returns before the members are assigned, but I'll check. I'll also check that `Balls()` is only called from the UI thread, since it isn't guarded like the timer. The out-of-bounds case now sets `loaded` to false explicitly instead of relying on a null picture. The test should pin down that plain and top-down pictures count as directly decodable, while a truncated one and the non-plain case do not.